Every test fixture builds its own temporary drive, Drive, fake services and AppState, and each one wires the services a little differently. That drift makes the fixtures hard to keep in step. The strings test should share the common drive setup the other fixtures use and sit in the shell namespace alongside the code it exercises.

Today StringsTest declares its own testing::TempDrive, a Drive on its path, and an AppState built with an empty Services{}, so it has no message box and no fonts. The other fixtures repeat the same three members, each with its own choice of fakes. With a shared DriveFixture in support/temp_drive.hpp, StringsTest can derive from ::testing::Test and testing::DriveFixture with an empty body. It does not lay the drive out, so it calls neither openRecords nor openInEnglish.

One edge case is that state will now probably carry the shared fixture's fake services instead of an empty Services. The text lookups should not depend on that, but it still needs a look. The namespace moves to tarvomen::shell. Inside that namespace, testing:: could resolve differently, so I should check that testing::DriveFixture still finds tarvomen::testing. The existing tests pin the behaviour and stay unchanged.